The log-line benchmark times the bare append sequence under a lock private to this image and treats that as the least any correct writer must pay. That understates the true minimum. Several copies of the plug-in can load into the game at once and all write the same log, so keeping their lines whole takes a lock every copy shares. The baseline for LogMessage should be the bare sequence under that shared lock. The cost of the shared lock compared with the image-only lock should also be reported, for information, and the file's header comment should describe the new baseline.

Right now RunWriters compares LogMessage against bareLines(AppendBareLineUnderOneLock), which holds gBareLineLock, a std::mutex, around AppendBareLine. That mutex is private to one image. Two copies of the plug-in writing the same log could still interleave their appends, so "one lock" is not the honest floor for a LogMessage that has to keep lines whole across copies. The 1.3 bound on the comparison row is then measured against a baseline that is too cheap.

I plan to rename the current function to AppendBareLineUnderTheImageLock and add AppendBareLineUnderTheSharedLock, which takes the lock the way a real line would. It calls bw::platform::LockTheLogAcrossCopies(250). On Held it appends and then calls UnlockTheLogAcrossCopies. On Unavailable, meaning the system can't create the lock, it falls back to the image lock. On TimedOut it writes nothing. I take that to mirror what LogMessage itself does, so both sides of the comparison do the same work, but I should confirm against LogMessage's code. A switch with no default covers every LogLock value, so the compiler can warn if a case is added later.

The main row keeps its label and 1.3 bound but uses the shared-lock baseline. A new row, labelled as the bare sequence under the lock all copies share versus under this image's, reports the cost of sharing with std::nullopt as its bound, so it is information only, not a pass/fail check. The unlocked row for writers greater than 1 stays as it is. The header comment has to describe all three measurements. One thing to check is that a timed-out acquisition in the bare loop skips the write, which would flatter the baseline under heavy contention. With a 250 budget, whatever unit the platform function uses, that is probably rare. The line-completeness check is unchanged.